Clicking the cross in the developer tools' own toolbar does not close their window, so the tools stay on screen. That control should close the tools' window just as closing the window does, and leave the browser screen with no tools attached, so F12 can open them afresh.

F12 on the browser screen opens the developer tools and publishes them through the screen's devTools property. Inside is a web view named devToolsView. Closing them another way already works, since the existing test waits for the tools object to be destroyed. The tools' own cross goes through a different route. The inspector front end calls InspectorFrontendHost.closeWindow(), and the engine probably turns that into a window-close request on the devtools view. That request is probably not handled yet, so it is dropped. I will handle it where the tools' window and view are built: close and destroy the window, and clear devTools through the same path the existing close uses. That should be simpler than watching the toolbar or injecting script.

The test presses F12, takes the tools object and guards it with a QPointer. It waits until the view's loadProgress is 100 and loading is false, because the front-end host object does not exist before then. It then runs InspectorFrontendHost.closeWindow() in the view. It checks that the tools object is destroyed and that the screen's devTools property is empty afterwards. That second check covers a stale property, which would break the next F12.